Loading a team list misbehaves in two cases. When the list was saved while the window filled the whole work area, it asks for the window to be maximised, but the fixed-size window does not really maximise. A list loaded after that should bring the window back to the stored size and place. Sizes, places and column widths read from a file can be any int, and the arithmetic on them can overflow. They should be clamped to what a window or column can be. Separately, a save that fails partway through writing (disk full, quota) is reported as "Cannot create file". It should say "Stream write error." and name the file and the reason.

Right now setWidth and setHeight subtract the frame from the outer size and pass std::max(1, width - frame) to setFixedWidth or setFixedHeight. With a value like -2147483648 from a file, that subtraction overflows int. A huge value also goes past QWIDGETSIZE_MAX. I'll do the subtraction in long long and clamp it to the range 1 to QWIDGETSIZE_MAX in a small helper. The column widths in TeamGridView::applyColumnWidths have the same problem when kGridLineWidth is added, so I'll clamp there first.

setMaximized only ORs Qt::WindowMaximized into the window state. The window has fixed minimum and maximum sizes, though, so it can't actually grow. Before maximising I'll record size() in a new member, sizeBeforeMaximized_, and lift both limits. I considered letting every setter reset the limits itself. Instead, setWidth, setHeight, setLeft and setTop will each call a leaveMaximized helper first. That helper clears the flag and restores the fixed size, so a later load starts from a normal fixed window. Calling setMaximized twice must not overwrite the saved size, so it returns early if the window is already maximised.

For the error text, I'm renaming CannotCreateFileText to FileErrorText because it now covers both cases. It branches on Status::Stage::Write, and showFileError switches to the new name. Tests should check three things. Loading a maximised list and then the worked example gives back Left 209, Top 151, Width 623 and Height 427. Extreme values load without errors and leave width at least 1. A write cut short by a file size limit leaves the old file as it was and shows a message that starts with "Stream write error." followed by the quoted path.